The breeding forms' side panel creates its per-generation ancestor cell settings commands with a bare "!" as their text. Before a form has shown its own generations, and for generations beyond the current chart, these commands keep that placeholder. Any menu or later form that lists them then shows "!" instead of a real name. Every command and button in the forms should read as a proper name from the start, whether or not it is visible, so users never see a placeholder.

Right now CBioRegFormSidePanel::CreateControls adds the SpecificGensProperties action and the kGenerationCommands GenOfGens actions with the text "!". Their real names only come later, when a form reports how many generations it charts. Commands beyond that count keep "!", as the existing side panel test confirms. They are hidden, but hidden actions can still show up elsewhere, and the placeholder is simply wrong text. I could make them empty strings instead. That would trade one meaningless label for another, though, and a menu would show a blank entry.

The better default is to name them for the largest chart. I create the actions with an empty QString and then call UpdateGenerationTexts(kGenerationCommands) right away, so they read "Ancestor Cell Settings - 6G Specific..." and "G1/6 … G6/6 Specific...". When a smaller chart is shown, the generations it covers get its own count. Those beyond it keep the largest-chart names, and the side panel test should expect "G%1/6" for them. The commandsByRole rows in the themed form interface test also need these names instead of "!".

I also want a window-level test in the usability suite. It builds a CMainWindow with a new document and collects every QAction and QAbstractButton whose objectName maps back through the panel's ActionByRole or ButtonByRole. It flags actions with empty text or "!", and buttons with "!". To guard against a vacuous pass, it requires exactly 30 matched actions, the nine record commands plus 21 box settings commands. Otherwise it returns a "commands not found" marker. It checks once before design mode is switched on, then again for every kind in the document's Selector, because a form switch is exactly when stale texts could come back.